When an export batch fails at its very end, tasks that already reported 100% can lose their copies, yet nothing tells the user which ones. The report and the window's export panel still make those tasks look done, so the user cannot know what to export again. The failure report should name exactly the rows whose copies were removed, and no others. Separately, the promise that a late failure on a drive without RENAME_NOREPLACE leaves nothing under a final name must also hold on libfuse mounts with default options, on sshfs, and when a full disk makes the day index's temporary fail to close.

Today a batch that fails at its end produces a report with a kind, a code and a reason. The tests for it check the outcome on disk: what stands, what went, and that an earlier export survives byte for byte. The report itself says nothing about which finished tasks were undone. A task whose copies the cleanup removed has still reported 100, so the report and the window both call it done. I want the report to carry `undoneRows` and the panel to drop the tick and bar for those rows. The window side needs its own test in the controller tests.

The rows in `undoneRows` must be exact, so I am writing one table-driven test whose cases draw each boundary. Into a new folder with the settings temporary failing, both rows go. Beside an earlier export where the merged day index stands, nothing goes, because that index still names the copies. The case that decides the most fails `fsyncdir` on the second volume's INDEX. There the first volume's merged index stands and the second volume's index was new and is taken away, so only that task's row is listed. Copies written over an earlier export's files are not the batch's to remove, so that task keeps its export. A batch where a later task fails first and the end of the finished task fails after it reports kind 6 and still names the finished row. I give rows non-consecutive numbers such as 2 and 5, so a report that names positions instead of rows fails the test. For every task that copied, the test checks that its last percent is 100 and that its copy exists exactly when its row is not listed. That needs `std::find`, hence `<algorithm>`.

The second concern is how copies are recognised on drives without RENAME_NOREPLACE. The current test covers three cases: no hard links, hard links, and hard links whose names get inode numbers of their own. That is not how libfuse mounts by default. Without use_ino, each name is a separate node to the kernel, and attributes and entries are cached for a second. sshfs also reports one link for every file. If a copy is recognised by what the linked name shows, these drives can mislead the cleanup. The reliable fact is the number the file had before the rename, which a rename keeps on every drive. The `RenameNoReplace` test is dropping its own-number expectation for the same reason.

A pair of bools cannot describe these drives, so each drive row takes a whole `FuseFolderOptions`. I copy that per case and set the fault on it. New rows cover libfuse's defaults with and without links (`attrTimeoutS`, `entryTimeoutS` and `noUseIno`), and the sshfs-like `oneLink`.

I also add a second fault, EDQUOT on closing the day index temporary (".idx."), next to the existing EIO on the settings temporary. This proves that a failure earlier in the end step also leaves nothing. For EDQUOT the report is expected as kind 2 with code 112, not kind 4 with the raw errno. That is probably how the export classifies a full disk, and I need to check that mapping rather than assume it. The EIO case keeps kind 4 with `f.error` as the code.

Both halves rest on a FUSE helper that can fail a chosen call on a matching path, so each mount may skip when FUSE is unavailable. The file's header comment gains the new promise that the export names the finished tasks whose copies it took away.